Application state is one flat bag: clamp ticks, run duration, motor data, and everything a recording's load produces all sit side by side. Worse, after changing which current clamps are connected, every caller has to remember to recompute the measurement method by hand, or the report and the curves silently use a stale one. I want the state split into what the user sets, what describes the motor, and what a load yields, with the measurement method always following the clamps. The report-page tests should read from that shape and keep passing unchanged in meaning.

Today the report tests set `f.state.ctRed`, `ctBlue` and `ctYellow` and then call `f.state.recomputeMeasurementMethod()` so that `state.measurementMethod` matches. `printReportPage` reads `state.measurementMethod` when it replaces the extremes of unconnected channels, and separately sums `ctRed + ctBlue + ctYellow` to divide the current curve. The two are the same fact stored twice, and nothing keeps them together except discipline. Load results such as `sampleCount`, `totalActiveEnergy`, `efficiencyMax/Min`, `loadRateMax/Min`, `recordedMax` and `loadedRecording` sit next to user settings and motor data, so it is hard to tell what a load overwrites and what a report may trust.

The root cause is that the method is cached state rather than a function of the clamps. I am making it a query on the settings group, `settings.measurementMethod()`, so there is nothing to recompute and nothing to forget. I am not keeping `recomputeMeasurementMethod` as a convenience next to a stored field: that leaves the stale case possible, and every test I touch here would still have to call it. The clamp ticks and the run duration move under `settings`. The motor goes under `motor`, as `parameters`, `valid` and `ratedLoss`. What a load produces goes under `loaded`: `sampleCount`, the energy totals, the efficiency and load-rate extremes in `derived`, the recorded maxima in `recorded`, and the file `identity`.

Loading itself moves out of the analysis layer. `evaluateRecording` wrote straight into the flat state. I am giving the app layer a single entry point, `loadIntoState`, in `app/StateLoad.h`, that fills those groups. Its optional per-sample visitor becomes a `SampleFunction` passed by pointer, instead of a lambda passed inline. Callers that only want the state filled keep the short form `loadIntoState(state, error)`.

In this file the edits are mechanical, but the meaning of each test must survive. The efficiency title still has to show the extremes at columns 3 and 6, now read from `loaded.derived`. The footer energies come from `loaded.totalActiveEnergy` and `loaded.totalReactiveEnergy`. The clamp-division test still ticks only red and expects phase 1's extremes in the title. It also expects `loaded.recorded.maxima` to be unchanged after printing, because the report's replacements must stay local to the report. The refusal test still needs all three clamps at zero to fail with the 电流互感器 message. It then sets a single clamp and a `loaded.sampleCount` of 5 to fail with the 重绘曲线 message. Resetting `loaded.identity` must still give 尚未完整分析.

Elsewhere, `printReportPage` switches to `state.settings.measurementMethod()`, to `settings` for the clamp sum, and to `loaded` for the extremes and totals. The recording-load and report-output tests move to `loadIntoState` and the new paths. The window-less report test now only sets the three clamps, with no recompute step. `ReportJob`, the print dialog and the load code probably read the old fields too, and each still needs a look.

The edge worth pinning down is the one the recompute call used to hide. A test should flip the clamps after a load and print at once, with no extra step. If the method were still cached, that would print with the old method, so the divided current curve and the title extremes would come out wrong. The clamp-division and no-clamp tests already cover this once the recompute calls are gone, because they would fail if the method lagged behind the ticks.